The module gives no way to see whether the codec reads objects' memory directly or falls back to a slower path, or why it falls back. Benchmarks and test reports need to state which paths were in effect, so that results can be read correctly. This should be a private query on the module that returns a readable description.

Right now the module entry point registers no functions. Its PyModuleDef passes nullptr as the method table. Elsewhere, the per-codec datetime layout verdicts (LayoutVerdicts and datetime_memory.h) are being folded into a single ObjectLayout verdict that covers the whole process. find_standard_types will take a const ObjectLayout&, and the Codec destructor will no longer reset a separate verdict. Because the verdict is process-wide, the module can report it without a codec. I call ObjectLayout::verified() and format the result with describe_paths. Each path reads "direct" or "safe: " plus a reason. I return that through a METH_NOARGS function named _memory_paths. The leading underscore marks it as private.

describe_paths builds a std::string, so I catch std::bad_alloc and turn it into PyErr_NoMemory. Otherwise an exception would escape across the C boundary. I pass the size explicitly to PyUnicode_FromStringAndSize instead of relying on a null terminator. The method table has to end with a sentinel entry. Tests should check that _memory_paths returns a str, and that each path reads either "direct" or "safe: " followed by a reason.